Both export buttons share one click handler, and it tells a batch from a single export by checking the sender's object name. Generation errors also travel as exceptions through the export command. I want each export button to state plainly which mode it runs, and a failed generation to report its message without anything being thrown.

Right now btnExportMulti is wired to btnExportClick. That handler sets batch from sender()->objectName() compared against "btnExportMulti". The check is brittle and fails silently if the widget is renamed. GenerateRaising exists only so the export context's generate callback can let the run's exceptions escape, while GO and corrupt catch them in Guarded. Since the run's btnGenerateClick and btnCorruptClick will return a GenerationOutcome that carries the error message, the window no longer needs to catch around them.

My plan is to give each button its own slot, btnExportClick and btnExportMultiClick. Both call a private RunExportCommand(bool batch) that builds the context. I'll qualify the free function as tickforge::RunExportCommand so the member doesn't hide it. The generate callback can then return the outcome directly, and GenerateRaising goes away. A small ShowFailure helper shows the error box only when outcome.kind is Failed. The export command itself still needs to be checked against the new callback type. Tests should cover three things: the multi button runs a batch, the single button does not, and a failed generation shows exactly one error box and leaves busy_ cleared.